The tests hard-code the product version "1.1.2" and the access-table counts: 95 allowed keys, 3 grants per key, 348 permissions, 14 manifests, and 4 opener scope values. The user agent string also hard-codes the version. Every version bump or manifest change therefore breaks tests that have nothing wrong with them, and the values can drift apart from what the build actually uses. The tests and the user agent should follow the project version and the expected counts the build already declares, so a release needs only the one authoritative edit.

In this suite, the context tests check `context().product.version` against the literals 1, 1, 2 and against parsed strings such as "1.1.1", "1.1.2-rc.1", "1.1.3" and "1.2.0". They compare `settings.version`, `to_string()` and `vildra::config::kVersion` with "1.1.2". The command table test asserts `allowed.size()` is 95 and each key's grants size is 3. Sibling tests repeat the same literals, and so does the generator test that passes `--expect-*` counts. The user agent header bakes "VildraDesktop/1.1.2" into a constexpr string with a size static_assert of 62. None of these facts originates here; each is a copy of a value the build owns.

The fix is to read those values from the build. I'll use macros the build defines, `VILDRA_PROJECT_VERSION` with its major, minor and patch parts, plus `VILDRA_EXPECTED_KEYS`, `_GRANTS`, `_PERMISSIONS`, `_MANIFESTS` and `_OPENER_SCOPE`. The counts probably come from config/VildraAddConfig.cmake. I could compute the expected values at runtime from the table itself, but that would make the tests tautological. Tying them to the build's declared expectations keeps a real check. The generator already fails the build on a mismatch, and the tests confirm the runtime table agrees with it.

The ordering checks need care once they no longer use fixed strings. "Greater than the previous patch" only makes sense when patch is above zero, so that check is guarded. "Less than next patch" and "less than next minor with patch 0" can be built with the `Version(major, minor, patch)` constructor from the parsed parts. The pre-release comparison works by concatenating string literals: `VILDRA_PROJECT_VERSION "-rc.1"`. That requires the macro to expand to a string literal, which the test already relies on elsewhere. The component macros are wrapped in `std::uint64_t{...}` to match the accessor types without sign-compare noise, and the count macros go through `std::size_t{...}`. Brace initialisation also rejects a narrowing value.

Elsewhere, the generator test's failure messages become built strings, so `Case::message` changes from `string_view` to `std::string`. The off-by-one cases are derived as count+1, or grants−1. The app plugin case uses the macro. The user agent becomes a function that appends `config::kVersion`, which means dropping the size static_assert and including build_settings.hpp. Any caller that still uses the old `USER_AGENT` constant needs a look.

The tests should still pin exact equality with the project version in all three text forms, a version with no pre-release or build part, and the ordering around neighbouring versions. They should also check the exact key and grant counts the build declares, so any change to the manifests or version has to go through the build configuration.